Installing a service never looks at which account it will run under. The installer needs a way to tell when the service runs as LocalSystem, LocalService or NetworkService. Those accounts hold rights on the machine that no user has, so an install under them should check who may change the service's files. Managed service accounts, including one whose name merely looks like LocalService, must not count as system accounts.

Today accountName maps an empty setting or "LocalSystem" to an empty string, and maps "LocalService" and "NetworkService" (compared ignoring case) to the literal NT AUTHORITY names. A managed account ending in '$' passes through unchanged. The ServiceRegistration carries only that resolved account string. Nothing outside this file can ask whether it is a system account without repeating those literals. I'll pull the two NT AUTHORITY names into constants so the mapping and the new predicate share one spelling. Then runsAsSystemAccount checks for an empty account or an exact match with either constant. Comparing the resolved registration is better than re-reading the raw setting, because accountName has already folded case and the aliases. It also means "CORP\LocalService$" stays a managed account and is not treated as the built-in one.

The header needs the declaration. The install path that checks for broad write access on the service's files will probably call it, and that caller still needs a look. Tests should pin down LocalSystem, an empty value, lowercase "localservice" and NetworkService as system accounts. "CORP\svc-app$" and "CORP\LocalService$" should not be.